The stock list and the delivery booking opened from it can work with stale figures. After a booking, or after another program changes a product, a search in the list can still show the old quantities and prices. The booking form proposes prices from the list as it was loaded, and if those boxes are left untouched the old price is written back over a newer one. Searches should show what is stored now. A line handed to a booking should be read again first. An untouched price box should keep the price stored at the moment of booking, while a typed price is stored as typed.

As I understand the stock list (FrmProductUpdate), it holds rows read when it was loaded or last searched. Choosing a line hands that row's figures to FrmProductDelivery, which fills its boxes: article number, description, a quantity box starting at "0", order price and sales price. On "btnUpdate" the booking writes a delivery row and updates the product's quantity and prices from whatever the boxes hold. So whatever the list held when it was read is what gets proposed. If the user accepts the proposal, that old figure goes back to the database, even when another program or an earlier booking has since changed it. Separately, a search after a booking probably reuses rows it already has instead of the stored figures, so the columns "Best.", "Vorh.", "Verk.", "EK" and "VK" can lag behind.

There are two causes. The list's rows are not refreshed when the data under them changes. The booking also treats an untouched price box as a price the user chose, when it only means "keep the price". I want a search to read the matching rows as stored at that moment. I want the hand-over to re-read the chosen line, and only that line, so opening a booking does not silently reload the whole list. The booking should also remember the text it proposed in each price box. At booking time, an unchanged box means it takes the price read from the database inside the same write, and only a changed box is parsed and stored.

One alternative the code suggests is to reload the whole list after every booking or before every hand-over. That is heavier, and it still leaves a window between the proposal and the write in which another program can change the price. Another is to refuse the booking when the stored price differs from the proposal. That would stop a cashier who never meant to touch the price. Comparing against the proposal closes the window without extra dialogs. It also keeps the delivery row consistent, because its order price should be the price actually used, so 7,00 when untouched and 4,00 when typed.

Edge cases matter here. Prices and quantities are shown with comma decimals ("10,25", "1,25") and stored as cents or as decimal quantities, so the "unchanged" comparison must be on the box text against the proposed text, not on a re-parsed number. Retyping the same value should count as typed, which is harmless. Orders and sales price are independent, so all four combinations of typed and untouched need to behave. The "Verk." column must reflect SalesDetails inserted by others, and "Vorh." must reflect a quantity changed externally, once the line is re-read.

The re-read at hand-over and the booking's read of the stored price should go through the same recordset path. Elsewhere that path is being tightened so that a written row which cannot be read back counts as a failed store. The booking probably relies on that to report, rather than hide, a failed update. I still need to check how FrmProductDelivery receives the line, since that may need a small interface change to carry the proposed texts.

The tests should pin this down. After a booking, a search for the same article should show the booked quantity, the new stock and the new order price. A second booking with untouched price boxes should propose and keep 1,25. After an outside UPDATE and a sale, the hand-over should show 1,30/2,49 and the line should show 40 in stock and 2 sold, with another article only updated once it is searched. Then, for each of the four typed/untouched combinations, with the price changed to 7,00/8,00 while the booking is open, the test should check the stored product, the list line and the last delivery's quantity and order price.